When the GUI tests run on Windows under Wine, every test program ends up sharing one set of settings. Settings written by one test program are visible to the others and can break them. Each test program should keep its own settings in isolation, the same way it already does on other platforms.

Right now prepareGuiTests points QSettings at a static QTemporaryDir for both NativeFormat and IniFormat in the user scope. It then sets the organization and application names to "ecuprobe-tests". On Linux the native format is file-based, so each test program writes into its own temporary directory. On Windows, NativeFormat means the registry, and setPath has no effect on it. The registry is one store for the whole Wine prefix, so every test program reads and writes the same keys under the same organization and application name.

I could give each program a distinct application name. That would still leave entries in the registry after the run and would change names the tests may rely on. The simpler fix is to make IniFormat the default format on _WIN32. Default-constructed QSettings then go to an ini file under the temp dir that is already configured. This only covers QSettings built with the default format; any code that asks for NativeFormat explicitly probably still needs a look. A test should pin down that a value written in one test program does not show up in another, and that the settings file is created under the temporary directory.